The networked match test checks only that frame hashes on the host agree with an offline replay of the recorded input. It says nothing about sound. Under rollback, a correction can replay frames and make a sound play twice or go missing, and the test would still pass. The test should also check that every sound the offline replay produces in the match window is heard exactly once, at the same frame, on both the host and the joiner. It should report how many extra sounds were played and then taken away by corrections, so that effect can be seen without failing the test.

Right now PlayMatchToSeven runs the replay binary with "--trace-only hash", parses the offline trace with Hashes, and compares it to the host's hashes through ExpectSameFrames. Sound records never reach the offline trace, so sound behaviour under rollback goes unchecked even though that is the easiest thing to get wrong when frames are re-simulated. I widen the trace filter to "hash,sound" and keep the offline trace text in a variable so it can be parsed twice.

For parsing I write a small helper, Sounds. It scans trace lines for "\tsound\t", reads the frame number before that marker, keeps only frames within [from, to], and takes the sound name up to the next tab or the end of the line. It counts (frame, name) pairs in a map. A set would hide duplicates, and a duplicate is exactly what a bad rollback produces, so I need counts. The window starts at the frame found by the "from frame N" regex in the host's output (`he`) and ends at `last`. Before that frame the peers may not be comparable to the offline run.

The check is one-directional on purpose. For each key in the offline truth, the host trace (`ht`) and the joiner trace (`jt`) must each have exactly the same count. A key present in a peer's trace but absent from the truth is probably a sound that played and was then undone by a correction. That is legitimate, because once a sound plays it cannot be unplayed. So I sum those counts and print them instead of asserting on them. The consequence is that a peer playing a truth sound twice at the same frame fails, while a stray sound at a frame the truth has nothing for does not.

To keep the test from passing trivially, I assert the truth holds more than 20 distinct entries, so the trace filter and the parser are known to produce data. The "from frame" match is also asserted, so a change in the host's output format fails loudly and does not silently skip the check. The printed line gives the match sound count and the number of removed sounds per peer, for diagnosis.